When the cleaning run asks for confirmation before deleting a matched item, it deletes whatever carries that name at the moment of the answer. The question can stay open for any length of time. If another program puts a different item under the name during that time, the run deletes that item instead: a folder in place of a file, a file in place of a folder, or a link in place of a folder. Another program doing the same swap in the middle of an unconfirmed removal has the same effect. What should be deleted is only the item that was examined. If something else now has the name, it should be left whole, the entry should be reported as not deleted, and the run should stop.

Right now each name that matches goes to platform::deleteTreeAt through the file's SuppressionDans functor, which passes the open folder descriptor, the encoded name and a display path. The deletion is done one name at a time from the parent descriptor, so a folder swapped for a link cannot send it somewhere else. It still takes whatever sits under the name at the time it runs. The existing test dossierRemplaceParUnLien records that: when a matched folder is replaced by a link, the link is removed, its target survives, and the run reports nothing. The lstat made when the item was examined is never compared with what gets deleted. So an item moved in while the question waits is deleted as if it were the one asked about.

My plan is to keep the stat taken when the item is examined and pass it through, so the removal acts only on that item. The functor gets a const struct stat& parameter and calls a platform::removeChosenAt that takes the stat. NettoiDossier::enfant is given a pointer to the stat, which an existing test now supplies from a new vu() helper that wraps ::lstat. A single check right before unlinkat is not enough, because another program can exchange the name between the check and the call. For that reason the removal moves the item aside under a private name, checks what it actually moved, and only then removes it. If the check fails, the item is put back under its name so nothing remains under a private name. A detail::renameWhereFree helper checks that the target is free right before the rename, because that look is the only thing guarding that rename. The old deleteBelow already had an expected-stat parameter that returned ESTALE on a mismatch, but it compared only at the top and had no way to close that window.

The behaviour to pin down in tests is this. When the kinds differ (folder into a file's name, file into a folder's) or the kind is the same but the item differs, the outside item is left untouched, the line " • #E2\t" plus the path is reported (with a trailing slash for a folder), and Fncts::ArretUrg is set so the run ends. The link case changes to match: the link stays, a line is reported, and the run stops. The other place stays untouched as before.

For the confirmed path I use a parameterised test, autreElementSousLeNomPendantLaQuestion, covering all four combinations of fichier and dossier. The Confirmations hook renames the examined item aside and moves an outside item into its name while the question is pending. It takes a treeState snapshot and checks that the final tree equals it exactly, with one question asked and the single error line.

For the unconfirmed path, a removal hook through platform::detail::setRemovalHook lets the test call renameat2 with RENAME_EXCHANGE at each RemovalStep. The steps are MoveAside (exchange the name), Check (exchange the aside item), and, for folders, Remove before the rmdir. Once the removal puts the aside item back under its name, the expected tree is the snapshot with the private prefix rewritten to .DS_Store. The test also checks that "precieux" still exists. This file needs stdio.h for renameat2 and RENAME_EXCHANGE.

Other places change along with this. The element-operation menu tests and the WinClDoss dialog test exercise the same removal. In the dialog test ArretUrg ends up cleared, so its report flow probably resets the stop request, and that needs a look. Every other caller of deleteTreeAt that has already examined an item should probably move to the stat-carrying removal as well.